Non-UTF-8 bytes in an .ini state file (say LastDir saved by an old Shift_JIS setup) are now lost: a path value turns into replacement characters and is written back broken. Such bytes should read and save back byte for byte.

Right now PrivateProfile::parse decodes each line with QString::fromUtf8, so invalid bytes become U+FFFD. toBytes writes entries back with toUtf8, so once a value is rewritten the original bytes are gone. The header comment says lines that are not valid UTF-8 are kept as raw lines. In practice that leaves a Shift_JIS path in LastDir useless: the program cannot open that folder, and a save corrupts it. The rest of the program is moving to native_path, which decodes bytes reversibly, for the command line, thumbnails and the quoted records. The profile should use the same pair, native_path::decode when reading and native_path::encode when writing, for section names, keys and values.

This is better than keeping such lines as raw junk, because the value has to be usable as a path. I need to update the header comment. It should say that non-UTF-8 bytes are kept through native_path, and it should drop "lines that are not valid UTF-8" from the list of kept lines. A test should round-trip an entry whose value holds bytes such as \xff\xfe and check that the output bytes match the input exactly.